Programs started through the command runner inherit the caller's signal state. If the host process has blocked signals such as SIGTERM, or set SIGPIPE to ignored, the child starts the same way. It then cannot be stopped normally and mishandles broken pipes. Child programs should always start with no blocked signals and with default handling of ignored signals, whatever the caller has set.

The runner, reached through run() and exposed to mruby as run_command, probably forks and execs the child. By then the host may have masked signals with pthread_sigmask or set SIGPIPE to SIG_IGN. mruby embedders and network code often do this. The signal mask and ignored dispositions survive exec, so a child such as grep or a shell script starts with SIGTERM blocked and SIGPIPE ignored. Caught handlers reset on exec, but ignored ones do not. The fix belongs in the spawn path: before exec, empty the child's signal mask and set every ignored signal back to SIG_DFL. If the runner uses posix_spawn, that means POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with a full default set. If it forks, it means doing the same in the child before exec. Resetting only in the child leaves the parent's own state alone, which is what callers expect.

The test should create the problem, then check it from inside the child. It blocks SIGTERM and ignores SIGPIPE in the test thread, runs grep on /proc/self/status for the SigBlk and SigIgn lines, and then restores both settings so later tests are not affected. It checks that SigBlk is all zero and that bit SIGPIPE-1 of the hex SigIgn mask is clear. It does not require SigIgn to be zero. This test depends on Linux procfs.